The GPU graph titles every card with its maker and its DRM card number, such as "AMD 0" or "Intel 0", even on a machine with only one card of that maker. The number tells the user nothing there and looks odd. A lone card should be titled with its maker alone, "AMD" or "Intel". The number should appear only when two cards of the same maker need telling apart, as in "AMD 0" and "AMD 1".

Right now `gpuCards` sets `card.title` to "AMD %1" or "Intel %1" with the DRM card number as soon as it recognises the driver. That decision is made one card at a time, so it cannot know whether a second card of the same maker exists. Disambiguation depends on the whole set, so it has to wait until every card has been gathered.

My plan is to give each card just the maker name first and store the DRM number in a new `number` field on `GPUCard`. Once the loop finishes, a pass over the cards counts how many share each card's `driver` and appends a space and the number wherever that count is above one. A simpler option would be to strip the number when the list holds a single card. But that gets one AMD card beside one Intel card wrong: each is the only card of its maker, so neither needs a number. Counting per `GPUDriver` handles that case. Cards skipped by the `continue`, such as nvidia's, never enter the list and so never count. Keeping the number on the struct also lets later code use it without parsing it back out of `name`. I will update the `title` comment in the header to match.

The recorded-tree test should pin down that single-card trees ("amd-one", "asleep", "garbage", "missing", "i915", "i915-old", "xe") now expect "AMD" or "Intel", and that "amd-two" still expects "AMD 0" and "AMD 1". A mixed AMD-plus-Intel tree would also be worth a case, so that neither card is numbered.